The board simulator's script can only break a KELP output with "crc" or "cut". There is no way to make the board send PVT frames without an attitude, the way a board with no heading engine does. Scripts need "output PVT noattitude" for this, so the receiver's handling of an attitude-less board can be tested.

Today the "output" line in ParseBoardScript takes a known KELP name and a fault. The fault must be "crc" or "cut". The line must end after that. Anything else clears the rules and outputs and reports "bad output fault: " with the line. I add one more accepted form: only when the name is PVT and the fault is "noattitude". I keep that a single check tied to PVT rather than a general fault word, because the fault only makes sense for PVT. "output STA noattitude" still falls to the same error. The parsed entry gets a third flag next to wrongCrc and cutShort, so OutputFault needs the new field.

Elsewhere, the code that corrupts frames must now act only on the crc or cut flags, so a noattitude entry does not corrupt PVT frames. The solution's attitude has to follow the flag. A test should pin down the three flags per line. It should also check that "STA noattitude", "PVT none" and an unknown name fail with the exact error text and leave the outputs empty.